A POP mail check flushes the Inbox folder to disk after every stored message, so large downloads are slow. Messages should be stored faster, with the flushing spread over many messages. A check that gets killed partway must still lose no mail and must not leave stray files behind.

Today MoveFileNoReplace links the new name, unlinks the old one, and then always calls SyncFolder on the target's folder. When the source is in a different folder, it flushes that folder too. A POP check stores each download this way, so every message costs one or two folder flushes. I want callers to be able to put that off. I am adding a FolderSync argument that defaults to kNow, so existing callers behave as before. With kLater the move returns right after the rename and the caller calls SyncFolder itself, once per batch. The check code plans one flush per kSettleEvery (32) messages. I am also adding WriteFileQuickly: a temp-file-and-rename write that flushes nothing. It is for records such as the last-seen message id, where losing an update in a crash only costs time.

Deferring the flush has a cost. After a crash the old "_TEMP" name can survive next to the new Inbox name, or a download can be left half written. So the check now runs lastIds_.Recover and then RemoveDownloadLeftovers before it starts. Tests should pin down three things. kLater must still refuse an existing target and report TargetExists. WriteFileQuickly must replace the file and leave no temp file when it fails. A "_TEMP" file that also has a second name must be removed on the next check.